Edit > Text Waterfall and the waterfall's text button do not write the screen text onto the waterfall in front. This holds for both the frequency and the time waterfall. The text should appear on the waterfall's plot, at its set position and in its chosen colour, even when that colour is the same as the plot's. It should not go to another view.

WaterfallWindow derives only from views::ViewWindow. It has an lblSText(i) accessor that returns one of its screen-text labels, but nothing ties it to the shared screen-text machinery. The phase and spectrum views already take screen text through the interface in views/common/ScreenText.h. The waterfall is probably skipped, so the text dialog's write has no place to go on it. Rather than special-casing the waterfall in the dialog, I will have WaterfallWindow also inherit views::ScreenTextView. I will make lblSText an override and add textPlot() returning picOriginal_, because the labels should sit on the plot widget itself and not on picText_ or the window.

The dialog's write path probably needs a look. It should pick the active window through this interface, and its colour handling should keep a text whose colour equals the plot's. A test should cover both waterfall kinds, once from the menu and once from the T_W button. It should check that the label's parent is picOriginal(), and check the text, position, visibility and white WindowText colour. It should also check that the spectrum's label stays empty.